When picking an entry in the rules viewer's contents list, the view scrolls so the heading sits at the top. This only works because it first jumps to the document's end. The heading should show together with as much of its section as fits, ending at the section's closing empty line.

Right now lstContents_Click sets the vertical scroll bar to its maximum, then searches back for the heading with find(heading, 0, -1, true). The box scrolls only as far as needed, so the heading lands at the top of the view with whatever follows below it, whether or not that belongs to the section. The old comment rejected searching forward for the empty line after the heading, because on its own that leaves the heading at the bottom. I do want that forward step, but followed by the backward search. First I find "\n\r" starting at p plus selLength(), which puts the section's end in view. Then the backward search for the heading scrolls only enough to bring the heading in, so the whole section shows when it fits.

If the section is taller than the view, the heading wins and opens the view. The test needs to change from checking "heading at top or scrolled to maximum". It should check that the heading's cursorRect is in the viewport, and that the first empty block after it is also in view, unless the top visible block is the heading's block. It should still step forwards by keyboard and backwards by mouse.